The save messages are hardcoded English. They build "Saved N documents to DIR" and "Save failed — reason" by joining strings, so translators cannot render them, and the plural only follows English singular/plural rules. These messages should go through the app's translation machinery like the rest of the UI now does, with plural forms that are correct for each language.

Right now saved_message builds its text by concatenation. It picks " document" or " documents" with a count == 1 check. save_snapshot builds "Save failed — " plus either the system_error code's message or what() from a generic exception. None of this can be translated. The count check also gets plurals wrong for languages that have more than two forms or treat zero differently. Other parts of the app, like the settings dialog and the scan flow, already use _() and format_message from scanner/i18n.h, so I'll include that header here and use the same tools.

For the count, ngettext with one full-sentence msgid per form is the right way. It lets translators reorder the count and directory, so I'll use positional %1$zu and %2$s and pass directory.c_str(). Both failure branches share one _("Save failed — %1$s") msgid, so there is only one string to translate. A test should check that the English output still reads "Saved 1 document to …" and "Saved 2 documents to …".